The shared text-formatting and column-reading helpers (fixed-width integer and float formatting, column-based integer and float reads) should be reached through their own grouping within the project namespace. Their callers, including the degree conversion routines here, must keep working unchanged in behaviour.

RL2DEG formats a converted degree value at width 5 or 6. When the value is within 0.01 of a whole number it uses the integer formatter, and otherwise the float formatter with two decimals. DEG2RL pads the input field to absLen. It reads the field as an integer when there is no decimal point, and otherwise as a float with two implied decimals. It returns early if either read fails. All of this calls fmtI, fmtF, readI and readF unqualified. The helpers' definitions now belong to core, so those plain names will no longer resolve here. Each call site needs the core:: qualifier.

I prefer explicit qualification to a using-directive because it keeps call sites clear about where the helpers live. It also avoids pulling every core name into this file. The logic stays the same: same widths, same tolerance, same early returns. The other callers need the same treatment, such as the grid listing heading and the logging calls. The existing TextIo tests on padding, overflow stars and implied decimals should pass unchanged through the qualified names.